The page's style sheet hard-codes sizes that the window layout already knows: the window's width and height, the chart's size, and the picture border. The generator should fill these in as well, so the page keeps following the layout. A size may be needed in several places in a template, and the generator should catch any placeholder that a template still has after filling.

Today each placeholder in pagePlaceholders holds a whole part of the page, like the style, the controls or the wide-screen rules. It is checked by eachPlacedOnce, which requires every one to appear exactly once across the templates. That rule is right for parts but wrong for sizes. A window width or a picture-border thickness can fairly turn up in several rules of the style sheet. So Generated gets an isValue flag, and the check becomes eachPlaced: a part must appear exactly once, a value at least once, and neither may be missing. I keep placed as a count rather than a boolean so that a duplicated part is still caught.

The new size placeholders also raise a second risk. A template could name one that the generator doesn't provide, say a misspelled one. It would then pass through as literal text. So I add leftPlaceholder, which scans the filled output for the first @NAME@ still in it. It has to tell real placeholders from the style sheet's own at-signs: @media, @font-face, "@2x" image names, e-mail-like text, "@@", a lone "@CODES_ID", and lower-case names. Tests should pin both cases: part once, twice and nowhere, and value once, thrice and nowhere for eachPlaced, plus those look-alikes for leftPlaceholder.